When a bow or stern profile is too far out to preview, the words can mislead. If the keel is wholly above the waterline, the message says the keel "reaches" some height above it. But the keel's lowest point is its nearest, so the whole part, or the whole profile, lies at least that far up. A deck wholly below the waterline has the same problem. Separately, the several-stations message promises that "the other stations can still be printed", which printing's own limits can make false. The messages should say where things lie and promise nothing about printing.

Today `profileMeasures` keeps only the deck's greatest height, the keel's least depth and the length. `profileTooFar` checks the right edge, then the bottom, then the top. When the bottom edge is out of range, it says the keel "reaches" `hullDepth` from the waterline. That reads right for a keel hanging far below. For a keel whose lowest point is already positive, that point is where the keel comes nearest the waterline, so "reaches" says the opposite of what is true. The top edge has the mirror case: a greatest deck height below zero. In `stationsTooFar`, the message for several stations ends by saying the other stations can still be printed. Printing has its own limits, which probably depend on the printer's resolution, so that promise cannot be kept in general.

To describe where the profile lies I need the other extreme of each line: the least deck height and the greatest keel depth. I add `lowestDeckHt` and `highestHullDepth` to `ProfileMeasures`. I seed them from row 0 and fold them in the same loop. I also move the loop to `std::min`/`std::max` for consistency, which needs `<algorithm>`. I don't make `profileTooFar` walk the profile itself. It only takes the measures, and the header already describes the struct as the place where these figures live, so I update that comment too.

The new branches sit after the length check and before the old bottom and top messages. If the bottom doesn't fit and `hullDepth > 0`, the keel is wholly above the waterline. If `lowestDeckHt >= hullDepth`, the deck comes no nearer, so the whole profile lies at least `hullDepth` up and I name the profile. Otherwise I name "the bow's keel". Then comes the mirror test for a top that doesn't fit with `deckHt < 0`, comparing `highestHullDepth <= deckHt`. I check the far-up keel before how far the deck reaches, because the keel fact is the more telling one. I keep both fit tests in locals so each edge is computed once. A shared `tooFarAway` helper builds "The %1 lies %2, too far to be shown." from `fromWaterline`.

On edge cases, a keel at exactly zero is not wholly above, so it keeps the old "reaches" wording. Equality between the two lines counts as the whole profile. Profiles whose edges fit still return nothing, and an overlong profile is still reported by length first. For the stations, I drop the printing clause and keep "so none of them can be shown".

The profile test table needs two more columns, the least deck height and greatest keel depth. Level lines can use a helper that repeats height and depth. New rows should pin the whole-profile wording, the keel-only wording when the deck dips nearer, and the deck-below cases. The window tests' one-scale constant changes to the shorter text. A test with far-out stations should show that the preview's words say nothing of printing, while printing refuses stations on its own terms.